Building the Linux installer for a large catalogue takes a long time. During that time the main window stops repainting and shows no sign of progress, so the supplier cannot tell whether the program has hung. The window should keep painting while the installer is packed and should show how far the compression has got, as a percentage. This packing happens once per installer, so the supplier waits through all of it.

Right now makeInstaller calls WriteLinuxInstaller directly on the GUI thread, after the setup compiler has run. Until the archive is written, no events are processed, so the window freezes. WriteLinuxInstaller now reads and writes the archive one piece at a time, takes an optional progress callback reporting bytes done of the total, and touches only files. That means it can run off the GUI thread. So I wrap the call in RunWithWaitMessage. It runs the work on its own thread, keeps the wait window painting, and holds user input back until the work ends. The callback stores a percentage in a std::atomic<int>, and the message lambda reads it each time the window asks. A total of zero would divide by zero, so in that case I report 100.

I build the LinuxInstallerContent before starting the thread, so the work lambda only captures references to values that are already built. ProgramDir(), HelpFolder() and similar calls then stay on the GUI thread. RunWithWaitMessage rethrows whatever the work throws, so an AppError still reaches the existing catch and ShowErrorWithDetails. The wait-window test should check that the work runs on a separate thread, that progress messages appear, that an exception reaches the caller, and that the window is gone afterwards.